The volume view has tests for callers whose descriptor tables differ from the first caller's. It has none for tables that split after the first call. That happens when a thread that shared the main thread's table (and so the view's watch) calls unshare(CLONE_FILES), and later the main thread does the same. After each split, both threads must still see mounts made since their previous call. Once the thread has exited, the main thread must still see unmounts. Stale volume answers here would be silent, so this case needs coverage.

The view keys what it watches by descriptor table. The existing test covers a caller whose table differed from the first caller's from the start, including when kcmp is unavailable. Nothing covers a table that is shared at the first call and then splits. In that case the watch descriptor sits in a table that is now a copy for one thread and the original for the other. If the view only checks whether the caller's table matches the one it remembers, a thread in a freshly unshared table could keep trusting a watch that no longer sees its changes. The same applies to the main thread once it unshares in turn. I don't yet know exactly how the view detects this, so that code still needs a look. The test should pin down the behaviour whatever the mechanism.

I'll fork so the unshares and mounts stay inside a throwaway process. In the child, all_volume_names runs first to set up the watch, then a ViewThread created with 0 calls it too. The thread unshares and a tmpfs mount goes on first. Both threads must then see it through volume_at. Next the main thread unshares, a second mount is made, and both are checked again. After the thread is joined, first is detached with umount2 and the main thread must stop reporting it.

Each failure sets its own bit: 1, 2, 4, 8 and 16. Exit 11 means set-up failed. Exit 10 means unshare was refused, which becomes a skip rather than a failure, since some sandboxes forbid it. The assertion message decodes the bits so a failure says which thread missed which change. MountGuard cleans up both directories in the parent.